The header band helper for the WebDrive and critical-group dialogs lives in the console's config-dialog parts. It draws the suite's picture, a bold title and a subtitle over a colour strip. Other parts of the suite should be able to reuse the same header, so it needs to live in the shared widgets layer rather than being private to the console forms.

Today makeDialogHeader sits in sv::console::forms next to chooseConfigFile. It builds a TStxWizard band with a gradient, an imgHeader picture taken from shared::ApplicationIcon at 40 by 40, and a bold lblHeaderTitle label over an lblHeaderText label in a vertical stack. The row margins keep the contents clear of the gradient strip. Everything it depends on is already in the shared widgets, so the console-forms home is arbitrary. I'm moving it into the shared namespace, keeping the same signature, and deleting the console copy outright rather than leaving a forwarding wrapper. That way there is only one definition.

With the function gone, ConfigDialogParts no longer needs the StxWizard include, the QLabel and layout includes, or the TStxWizard forward declaration. TWebDriveConfForm and TCriticalConfigForm then call shared::makeDialogHeader. A test should check that each dialog still has a band named stxHeader, with lblHeaderTitle in bold and lblHeaderText holding the subtitle text.